Generating an object's source is slower than it should be. For every flag-set property the generator runs another query for that property's flags, and the structure members come from yet another query. On top of that, every selected record is copied out of the dataset one field at a time. Objects with many properties pay for all of these round trips and copies. I want each object's records read once and the needed subsets picked from them in memory. The generated files must stay exactly as they are today, with the same records in the same order.

Today Select requeries, builds a shared map from field name to column position, and then walks the query with First, Eof and Next. For each record it copies every field's AsValue into a fresh vector owned by that Row, and finally closes the query. Row::At takes a const std::string&, so every lookup with a literal field name builds a temporary string. Each selection therefore costs one database round trip plus a full copy of every value.

The larger cost is in the callers. FlagSetProperties calls PropertyFlagRows once per flag-set property, with an extra No_IDE_Access condition. StructureMembers runs its own Properties query filtered on Member_Mode. The plan is to read an object's members once into an ObjectMembers passed into GenerateObjectCPP, and to derive those subsets in memory. That means this file needs in-memory equivalents of the SQL pieces the callers relied on: equality on a text column, "order by name, index", and grouping by an owning index.

I don't want to copy values record by record. Instead the dataset hands over its rows wholesale, through a TakeRowsAndClose on DataSet that moves rows_ out and then closes it. The field positions and all the rows go into one shared SelectedValues, and a Row becomes just that shared pointer plus a row index. I could keep the per-row value vectors and copy them, but filtered subsets and groups copy Rows freely, so a Row should be cheap to copy. Shared ownership also keeps the values alive after the query is reused. At, Text and Int move to std::string_view. Lookup in positions then needs a transparent comparator, which I still need to confirm in the header alongside the new Row constructor.

The helpers have to reproduce SQL semantics exactly. Holds matches only a text value equal to the given text, so a null never matches, just as in SQL. RowsHolding keeps the input order. SortByNameAndKey mirrors "order by Name, Index": null names sort first, texts compare byte by byte, and the integer key breaks ties. I need to check that std::string ordering matches the engine's default collation for bytes above 127, and that AsString on a null does not throw, since I call it for every name. The keys are unique, so std::sort needs no stability. RowGroups groups rows by an integer field and an optional second integer field, which defaults to 0 when absent. It skips rows whose key is not an integer, because a null owner index would never satisfy an equality condition either. Of returns a static empty Rows for a missing key, so callers can loop without checking.

Elsewhere, PropertyFlagRows loses its extra-conditions parameter. FlagSetProperties reads members.flagSetRecords and takes flags from members.propertyFlags.Of(flagOwner), filtered by No_IDE_Access equal to an integer 0. StructureMembers uses RowsHolding on members.properties. The old ObjectRows helper goes away, and GenerateObjectCPP gains an overload that takes the members. Whoever builds ObjectMembers, probably ReadObjectMembers, must select with the orders these helpers assume.

Tests should pin down the following. Select returns the same values in the same order as before and leaves the query closed. Rows stay readable after the query is reopened for something else. Holds is false for null and non-text values. The sort puts nulls first and orders equal names by key. RowGroups returns empty for unknown keys, skips non-integer keys, and separates rows by the second field. Above all, the generated output for a sample project must stay byte-identical to today's.